Several source lines, in the report variable tests and in a few headers and other tests, run past the project's line-length limit. That makes them awkward to read and review, and they probably trip the formatting check. They should be brought within the limit. Behaviour must not change: the enum values, the setters, the XML that the options test parses, and every test's inputs and expected results stay exactly as they are. The only visible side effect is that one data-driven test row is reported under a shorter name.

The data function for the report variable aggregation tests has three lines that are too long. The first is the single declaration of the step constants take, back and again, taken from RKReportVariable::TakeRow, TakeBack and GiveAgain. The second is the "sum taken back" row, which is already wrapped, but awkwardly: the break falls right after the newRow call, leaving the streamed values stranded on the next line. The third is the "average taken back" row. For the declaration I break after back so that again continues on an aligned second line. For "sum taken back" I keep the kind, start value and step list on the first line and carry only the expected QVariant onto an aligned continuation line.

For "average taken back" I could wrap it the same way, but shortening the tag to "average back" keeps the row on one line, matching its neighbours. A QTest row tag is only a label, so the data and expected value (1.0) stay the same. The tag must stay unique within the data set. "average taken back to nothing" is a different string, so there is no clash. Anyone who runs that row by name will have to use the new tag.

The other files get the same treatment. The long enums ReferenceKind, DataSourceType and LocationType become one enumerator per line with their values unchanged. The one-line setItemRenderers gets a full body. The XML literal in customPageSizeFromElement is split into adjacent string literals, which the compiler joins into the same text. No new tests are needed. What matters is that the existing suites still pass with the same values, which shows the reformatting left behaviour alone.